The main window is locked to the size of its dialog layout. Maximising it or dragging its frame leaves the controls small in one corner. There is also no way to make the text larger for someone reading from a step away. The wanted outcome: the main window can grow, and its controls, pictures and text scale together, keep their proportions and stay centred. Its text, and every window's text, can be zoomed in steps. In the message list, failed lines show their note, such as the piece number and time, and keep their colour even when they are the selected newest line.

Today `ModelView` computes `unit_` once from its font and places each control in `Decorate`. There, `setGeometry` is called from dialog units times `unit_`, with no offset. A control's font is touched only when it has a non-default scale, bold or fixed pitch, so most controls keep whatever font they had when created. The secret edit's reveal button and digit count are sized once in `AddSecretParts`. On the window side, a fixed size constraint holds the window at `SizeFor()`. A zoom or a larger window therefore has nothing to redraw against: geometry and fonts are frozen at construction.

I'll split the geometry work out of `Decorate` into a `Place` that always derives the control's font from the view's font (scaled, fixed-pitch, bold as the control asks) and offsets by a new `origin_`. Reveal and count placement move into `PlaceSecretParts`. A `Relayout` then recomputes everything. For a growable view, it takes the natural size from the application font (read directly, because after a zoom the new font has not reached every widget yet). The scale is the smaller of the width and height ratios, never below 1. The view font is set to that scale, `unit_` becomes the natural unit times the scale, and the used area is centred through `origin_`. For a non-growable view it resets the scale and origin and fixes the size as before. It then re-places every control, clears cached scaled pictures so `Sync` rescales them, and reshares caption sizes. `resizeEvent` triggers it. A `placing_` guard stops the `setMinimumSize` and `setFont` calls inside it from re-entering. `sizeHint` and `minimumSizeHint` report the natural size, so the window can never shrink below the layout at the current zoom. I'm choosing uniform scaling over a real Qt layout because the model is absolute dialog-unit rectangles; a layout manager would lose the proportions.

Scaling exposes some sizing rules that depended on pixel widths. Picture buttons were grouped for a shared caption size by width and height. In the main layout, buttons of one row (Project, Security, Option) can round to widths a pixel apart at a scale, so they get visibly different captions. I'll group them by y and height instead. Whether a button picture counts as an icon was decided by comparing its width to the button's width, which flips as the button grows. I'll tie it to the pixmap itself: 32 pixels or less in both directions. The main dialog's AUTO and bottom-row rectangles also shift slightly in the model.

On the message list, the model keeps `details` (a note such as a failed piece's number and time) and `rowColours`. The list should show the note in front of the line and as a tooltip, and show coloured lines in bold. Because the newest line is always selected, the selection highlight hides a red failure. A small item delegate will replace the highlight with the item's foreground brush and draw white text. The grow-only prefix check must compare against the annotated text, or every sync would rebuild the list.

A label should also hide when the control it names is hidden, so `SyncOne` checks `labelFor`, provided the model has that control.

Tests should pin down several things. A growable view at twice its natural size reports `Scale()` 2 and centres its controls. A view smaller than natural clamps the scale to 1, and its minimum size hint equals the natural size. A non-growable view stays fixed. Buttons on one row share a caption size. A failed entry's text begins with its note, and adding lines keeps earlier items rather than rebuilding. A label whose target is hidden is itself hidden.